The rule that gives a saved playlist its ".tvl" name lives inside the playlist window's dialog class. Only code and tests that build that Qt widget can reach it. It belongs with the playlist file handling, so the naming rule sits beside the save and load code it serves.

Today PlaylistDialog has a static PlaylistSavePath. It uses strcasecmp to check whether the last four characters of the chosen name are ".tvl" in any case, and appends ".tvl" if not. SavePlaylistCommand calls it. This window test file pins it with cases such as "/music/MyList", "/music/a.TVL", "/music/a.tvl.old" and the bare "tvl". That is a file-format rule, not a dialog concern. I'll move it into the playlist file module as a free function declared beside DefaultPlaylistName, with a comment saying it matches in any letter case. Keeping a thin dialog wrapper would only duplicate it.

The dialog then calls the new function directly. Its header loses the static declaration, and its source no longer needs strings.h. The test here goes, and an equivalent one belongs with the playlist file tests. That test should pin four behaviours: a name without the extension gains ".tvl"; an uppercase ".TVL" is kept as written; a lowercase ".tvl" name is left alone; and a bare "tvl", with no dot, becomes "tvl.tvl".